The worksheet-tree tests no longer fit the workbook API. `NewWorkbook` is becoming the "new document" operation: it acts on an existing workbook and replaces its tree with one worksheet. Building an empty workbook for a test now goes through a separate factory, so the tree tests' helper has to switch to it.

While updating them, the tests should also pin down behaviour they leave loose. The 256-byte path limit is checked only vaguely. Detaching an item that is already out of the tree is not covered. Several tests overlap and could be merged into fewer, denser ones.

Today `BookWith` takes an `initializer_list<Item>` and calls `NewWorkbook()` to get a fresh, empty workbook. It then appends tree items. `NewWorkbook` is turning into an operation on an existing `CWorkbook&`: it replaces the tree with a single "Worksheet1" and returns success. So the helper must build its empty book through `CreateWorkbook()` instead. While I'm in the helper, I'll have it take a `const std::vector<Item>&`. That lets a table of cases carry its own item layout and hand it over directly, which an initializer list stored in a struct can't do cleanly.

The detach test is where that matters. `DetachChoosesTheNearestWorksheet` currently rebuilds one default layout and then overwrites it by string-comparing `c.detach` against "G" and "After". That hides which layout belongs to which case. With a vector-taking helper, each case can be a tuple of items, the item to detach, the active sheet and the expected active sheet. A structured binding then unpacks it. The expectations stay the same (After, Before, In2), but each layout now sits next to its case.

`PathThatWouldReach256BytesFails` uses two 127-byte folder names. It asserts only the failing side, the partial path and that it is shorter than `kMaxTreePath`, so it never shows where the boundary is. I want both sides of it. With an outer folder of 127 bytes and an inner one of 124, the full path is 1+127+1+124+2 = 255 bytes. That must succeed and give the whole path. With 125 bytes the full path would reach 256. That must fail and leave only the part built so far, "\" + inner + "\s", which is inner + 3 bytes long. Looping over 124 and 125 in one test pins the exact limit.

Detach has an uncovered edge. Once the folder F is out of the tree, detaching it again, or detaching "In" inside the loose chain (`folder->next->next`), should be refused. The error should be `kErrorLastWorksheet`, and the tree, the chain and `worksheetCount` must stay as they were. The existing "removing every worksheet is refused" scenario tests the same function on the same refusal path. So I'll fold it into the counts test, using a second workbook, instead of keeping a separate test. The success case of detaching the empty folder E and freeing it stays in place.

The remaining merges have the same aim. The insert-before-first case moves into the insert test. Its front item is created at level 3, and the final name list checks that it lands at level 1 and becomes first, with prev links still consistent. The position/lookup checks move into the teardown test, which already builds a four-item book, so the out-of-range index becomes 4. `NewWorksheetDefaults` goes away. I keep its tree-relevant part inside that test: a new worksheet's `cellStore` points at its own `cells`, and a folder's is null. The view and page-setup defaults it also checked are not tree concerns. Whether another test should still cover them needs a look.

Counts are compared as `std::tuple` pairs of `worksheetCount` and `folderCount`, so a mismatch prints both, and `<tuple>` has to be included. Other test files that call `NewWorkbook()` to get an empty book need the same switch to the factory. The live-block check around teardown must still balance.